Rendering a WebM file that carries Opus audio into a .mov output fails. The MOV muxer advertises Opus, then rejects it when it writes its header. Such renders should succeed, encoding the sound to AAC with the usual "mov does not take opus" warning.

Today the render decides whether a stream can be copied into the output by asking the muxer whether it lists the codec. For MOV and Opus the answer is yes, so the audio is passed through untouched. The muxer then refuses Opus only when the header is written, and the render fails at that point rather than falling back. The existing path that encodes audio the container cannot take already exists and warns as "stream N (audio, codec) encoded as aac: container does not take codec". It just never fires here, because the capability check trusts the codec list. I would rather not detect the failure at header time and retry, since output state would already be partly set up. It is probably cleaner to treat MOV+Opus as not taken up front, either with a known exception or a stricter check, and let the normal encode path handle it.

The test should build a short VP9/Opus WebM with ffmpeg and render it to opus.mov. It checks three things: exit code 0, the exact warning "stream 1 (audio, opus) encoded as aac: mov does not take opus" in stderr, and that probing the first audio stream reports aac. I would add it to the existing test about audio the container cannot take, next to the pcm.mov case.